A long stream of terminal output makes the web process grow by hundreds of megabytes. Each host event reaches the page as a separate evaluated script, and the engine compiles and keeps every distinct script. Host events should reach the page without that growth. Their order must be kept. The page must still be able to slow the host down: when the terminal widget falls behind, delivery should wait for it instead of piling up in the page.

Today the bridge script defines `window.__BORVANE_EMIT__`, and the host calls it by evaluating a script with the event name and JSON payload inlined. The host already keeps at most one such script in flight and joins events that arrive meanwhile. Each evaluation is still new script text, though, and the engine caches every distinct script it compiles. Memory grows with the amount of output, not with what is queued.

I'll move events off script evaluation onto a fetch on the application's own scheme. The page half repeatedly requests `/__borvane_events`. It gets back JSON text of [name, payload] pairs in order, parses it, and hands each pair to the listeners. A listener may now return a promise. `emit` gathers those and returns a promise of all of them, or null, logging rejections instead of letting them fail the batch. `deliver` waits on every hold before the next `pull`, so the widget sets the pace. A non-ok status or a thrown error is logged and retried after 1000 ms instead of looping tightly. `pull` starts only when `handler` exists, the same condition `invoke` depends on. I keep `__BORVANE_EMIT__` defined, now pointing at `emit`, in case other code still calls it directly.

The host side needs a queue that builds batches, remembers whether one is in flight, and answers a waiting request. A reload should answer the old request with an empty batch. Session tagging lets a stop drop stale output. A test should pin down three things: order is kept across a batch, a pending promise from a listener holds the next request, and an empty batch "[]" parses and triggers an immediate re-pull.